Order status changes and payments made from the order board leave no audit trail of who made them or who approved them. Each such change should be stored together with an audit record naming the operator and the approver, in the same transaction. If the record cannot be written, the change itself must not be kept. A change that fails for any reason must leave no record. This matters because refunds and cancellations need a reliable account of who did them, and a record and its change should never exist one without the other.

Today `OrdersLink::changeStatus` and `OrdersLink::addPayment` each post a job to the database thread. The job checks that the shop is open and runs the change on an `OrderBook`. It calls `noteFailure()` when the answer is `Failed`, emits `changed()` when the answer is done, and replies to the caller. Nothing records who made the change. `changeStatus` stamps only the counter name, and `addPayment` stamps only the payment's counter. There is no link to the audit log, so a refund or a cancellation is stored with no trail.

I want both methods to take an `AuditRecord` from the caller and stamp it with `counterName`, as the payment already is. The change should then run through `changeWithRecord` from the audit log, which probably opens one transaction, writes the record and commits both or neither. `ShopLink` is moving to the same shape for customer saves and merges, with a private `recorded` helper and an `auditSealed` signal. I will mirror that in `OrdersLink` instead of writing the transaction handling twice. One way my `recorded` differs: it returns an `OrderAnswer`, not a bool, because board callers need the book's own message. The lambda passes `answer.done()` back as the change's success, so a refused change is probably rolled back and writes no record. When a seal is produced (`sealed.count > 0`), I queue `auditSealed` onto the link's own thread rather than emitting it from the database thread. For status changes I also pass the operator's name to the book through `setOperatorName`. I still need to check that `OrderBook` has that setter and what it uses it for.

The tricky part is mapping the outcome. If the book answered done but `kept` is false, the record or the commit failed, so the answer must become `Failed` and carry `s->shop.errorText()`. If `kept` is false and the answer has no message, nothing began, and that also has to be a failure with the shop's error. If the book itself refused with a message, I keep that message, since it is what the user needs to see. `noteFailure()` moves into the helper so both paths count failures the same way. `changed()` then fires only for a change that was really kept.

Other parts have to change as well. The header needs the new parameter on both methods, the `recorded` declaration and an `auditSealed(AuditHead)` signal. Every caller on the board has to build and pass a record. Payments now carry an operator and an approver, and the shift tests check that those are stored.

A test should drive the link against both SQLite and Postgres. It should cover:
- a kept payment and a kept cancel, each leaving exactly one record that names the operator and the approver;
- a payment that the database refuses;
- a payment whose audit row is refused, and a cancel whose audit row is refused;
- a refund larger than what was paid.

Every failing case should report not done and leave zero payments and zero records.